Playing together can only be started from the command line with --host or --join. Someone who starts the game normally has no way to host or join from the title screen. When hosting or joining fails, the game prints the reason to the terminal and quits, which is acceptable for a command line but wrong for a menu. The title should offer a "Play together" choice that hosts, or joins an address the player types. A failure should be explained on that menu and leave the game running. Escape, or a lobby that stops before play begins, should return the player to the menu.

Today, together play begins only in GameSetup. When togetherOptions.role is not none, it loads current.txt if startInGame is set, then calls OpenTogetherAsAsked. That function returns early for role none. Otherwise it calls OpenTogether, and on failure it prints together.status to stderr and sets world.quitRequested. The menu side has its own limits. ReadMenuInputs reads the mouse, pops and discards the typed character, and passes ReadMenuInput to TakeMenuInput. The menus therefore never see typed text directly. Escape goes through CancelTextEntry and then TakeEscape.

The menu work lives in the other files. The title gains a Play together row that leads to Host, Join (with the address) and Back. Choosing one sets screens.togetherAsked, and the Join address is taken from a text entry. This file has to act on that request. After TakeMenuInput, I check togetherAsked and build the options. Host needs only the role. Join goes through ReadJoinAddress, so it reads the address exactly as --join does. Then I open the socket. Loading the player's level and opening should be the same step for both paths, so I'll move the startInGame load out of GameSetup into a small helper that OpenTogetherAsAsked also uses. GameSetup only calls OpenTogetherAsAsked when a role was given, so the role-none check there becomes redundant and can go.

I don't want a title failure to quit the game the way the command-line path does. The error I report is the parse error if the address was bad, and otherwise together.status. On failure I reset together to its default, so the stage is off again. Then I pass the reason to AnswerTogetherAsked, which probably puts it in the menu's notice. I clear togetherAsked in every case so the request is handled once.

A lobby opened from the title also needs a way back, so I'll record frame.lobbyFromTitle. Leaving has three cases. If the lobby reaches Stage::stopped while world.together is still unset (a refused join or a vanished host), the same frame goes back to the menu with together.status as the reason. Escape in such a lobby leaves with "Left the lobby". Escape has to be checked after CancelTextEntry and before TakeEscape, or it would quit the game. Resetting together is what drops the connection. I still need to confirm that this is what other computers see as this one leaving. A lobby started from the command line keeps its current behaviour.

Two frame details. Once the menu opens a lobby during this frame, the rest of GameFrame should not pick on the map or draw the title, so I'll return early when InLobby is true; the next frame shows the lobby. Typed characters must now reach the menus through ReadMenuInput, because the address entry needs them. I'll stop the separate PopChar discard. I need to check that ReadMenuInput pops the character itself, otherwise characters would pile up. Whole-program tests wait for the "[Cantovar] key" line, so I'll pull that line out of ReadInput into a helper and also emit it for keys taken during text entry. ShowLobby will also announce that a menu is shown, so tests can tell when the lobby is up.

Tests should cover several things. The Play together rows and their text. Back and Escape returning to the title on the Play together row, with nothing requested. Hosting on a port another socket already holds: after one frame the request is cleared, the menu and host row stay, a notice appears, the stage is off, the lobby is not open, the title's level is still loaded, and no quit is requested. A bad join address should be refused with its reason, and the next entry should start with the typed address.